Doors written with this kit often have UTF-8 string literals in their source, such as "Grüße" or box-drawing characters. The kit sends texts as CP437 bytes, so these literals reach the caller's terminal as garbage. Door writers need a way to turn UTF-8 text into the matching CP437 bytes before sending it.

Today the string helpers cover things like SecToHMS, SecToMS, StrToIntDef and ASCII-only UpperCase. Nothing converts between encodings, so a UTF-8 literal's multi-byte sequences go out byte for byte. A CP437 terminal shows each of those bytes as its own glyph. The conversion tables probably already exist in cp437.h, along with a streaming UTF-8 decoder, TUtf8Decoder with Utf8Feed, and Cp437FromUnicode, since keyboard input needs the same mapping. I will reuse them and not write a second table or decoder. The helper feeds the text byte by byte, skips any negative result from the decoder (mid-sequence or invalid), and appends only characters that have a CP437 byte. Anything unmappable is dropped rather than replaced. I am also moving the includes to the doorkit/ prefix.

The tests should pin down that ASCII, including "\r\n" and pipe codes, passes through unchanged, and that accented letters and box drawing map to their PC bytes. Characters with no CP437 form, such as € and emoji, must vanish. So must the symbols CP437 shows for control bytes, such as ☺ and ⌂, because they should not turn into control bytes. Malformed input must also be dropped: lone continuation bytes, sequences cut short by ASCII or by a new lead byte, overlong forms, surrogates, values past U+10FFFF, and text that ends inside a character. In each case a valid character right after a cut-off sequence must still come through.